On a 200 % desktop the card print preview and the list print preview look blurry. The strip view already draws its key texts and canvas at the screen's device resolution. The preview pages, however, are rendered at one device pixel per logical pixel and then scaled up, so fine text and lines come out soft. Both previews should be drawn at the screen's resolution so they look as sharp as the strip view does. Each page must keep its logical size, so the layout matches what a normal-density screen shows.

Today `TFPrintJimeijoCard::DrawPage` calls `RenderCardPreview` with only the document, position and adjustment. That function builds its image with `NewScreenImage(format.ImageSize())`, which is probably at a ratio of 1. `TFPrintJimeijoList::ShowPage` does the same with `NewScreenImage(QSize(kPageWidth, kPageHeight))`. On a scaled desktop the `CanvasImage` then stretches these images, which is why they look blurry. `NewScreenImage` appears to accept a device pixel ratio already, since the strip view renders sharply. So the fix is to pass the ratio through rather than invent a new scaling path.

I give `RenderCardPreview` a trailing `devicePixelRatio` parameter with a default of 1. Existing callers, such as printing or tests that want the plain logical image, stay unchanged. The card preview passes `imgPage->devicePixelRatioF()` in. The list preview passes the same ratio to `NewScreenImage` directly. I take the ratio from the page widget rather than a global screen value, so it follows the screen the dialog is on. The header comment for `RenderCardPreview` needs to describe the new argument. The logical size of the returned image must not change with the ratio, because the card layout and preview scales are logical.

The test lives next to the existing HiDpi test and skips when the window's ratio is below 2, because it only means something under QT_SCALE_FACTOR=2. It opens a small document with Japanese key texts and prepares both the card and list dialogs. For each page it checks three things: the image is not null, its pixel size is twice the widget size, and `HasDetailFinerThanTwoPixels` holds, which proves real detail rather than upscaling. Finally it checks that the card page's logical size equals that of a ratio-1 `RenderCardPreview`, so the geometry stays the same.